When another copy of the program holds the database file, a transaction's begin waits out the busy time with the window frozen. It then fails with a bare engine error, and the caller cannot tell a lock refusal from real damage. The wait should keep the window alive, and so should the commit's wait for readers. Callers such as the MetaStock folder import need to know when the lock was refused, so they can report "another copy is using the DataBase" and list what was not imported.

Today SqliteTransaction opens with BEGIN IMMEDIATE when the connection is in autocommit, and with a nested SAVEPOINT otherwise. Both go through `run`, which is a plain sqlite3_exec. COMMIT and RELEASE use the same path. The busy wait happens inside the engine and blocks the event loop. Whatever fails is turned into SqliteError text, so the cause is lost. I want the two statements that actually contend for the file's lock, BEGIN IMMEDIATE and COMMIT, to go through RunWaitingForLock from core/lockwait.h. I also want to record IsLockRefusal(rc) in a `lockRefused_` member that is exposed through `lockRefused()`. SAVEPOINT and RELEASE inside an outer transaction take no new lock, so they stay on `run`. A separate `runTakingLock` keeps that split clear.

A refused COMMIT leaves the transaction open, as before, and the destructor still rolls it back. The flag has to be set on every attempt, so a later success clears it. The Qt-side guard in database.h forwards `lockRefused()`. The MetaStock folder import copies it into its outcome after the begin and after finish, and the tree update can stop and list the folders it did not import. Tests should hold another connection's write lock and check two things: that the begin fails with lockRefused true and the window kept responding, and that an ordinary SQL error leaves the flag false.